The modelling service does not yet drive the Graphe tab's modelling panel. A fit can run while the panel is closed. Parameter units are never worked out before a fit. The graph and the LaTeX result never hear from the fit engine. A reset of the graph and model leaves the old curve coordinates and the old model text behind. A model picked from the graph with the panel hidden stays out of sight. The service should behave the way the panel expects: it fits only when the panel is open, it keeps the grid and buttons usable, it clears everything on reset, and it stays quiet during a Monte Carlo run.

Today LanceModele returns early when there is no current page, or when the model cannot be compiled or built. It compiles the model if it is not defined and builds it if it is not constructed. Then it checks the page's ranges, sets the page parameters, and fits each model alone or all together depending on moteur.modeleDependant. Last, it refreshes the main window and redraws the model curves. Nothing here looks at the panel, the parameter grid, the Bornes button or the parameter units. Nothing knows about a Monte Carlo run, which calls this same routine many times and should not repaint on each draw.

I want the compile-and-build steps pulled out into a prepareModele function that returns whether the model is ready. That function also works out the parameter units once, through UniteParametres, and records UniteParamDefinie in the model state, so later fits skip that work. LanceModele then holds only the panel logic. If the main window is missing, the panel is hidden, or there is no page, it returns straight away, because a closed panel means nothing to compute. It enables PanelAjuste and fits when preparation succeeds. When the graph's model option includes OmEchelle, it marks the X world as undefined so the scale is worked out again. Unless MonteCarloActif is set, it sends the ModeleAjuste update and redraws. Finally it re-enables ParamGrid and enables BornesBtn only when NbreModele is above zero. I also considered leaving the state checks inline and adding the unit step there. A separate function is better because the panel code and the Monte Carlo code probably need the same readiness check without the redraw.

LanceCompileModele must end by laying out the panel with AjustePanelModele and enabling the grid, so that a compiled model immediately shows its parameters. ApresChoixModele has one extra case. When the panel is hidden and the graph is valid, the user picked a model from the graph, so the panel is shown and ModeleBtn is checked before the fit.

RazGrapheEtModele also has to reset the graph state, or a new document inherits the previous curves. That covers configCharge, the select cursor, the gmXY modification, grapheOK and etatModele, plus verifGraphe on the concrete TgrapheVariab. It also clears the six coordinates' names, codes, world and trace. It then sets the engine's verifGraphe and FValeurs->prevenirPi. It writes the two-line hint into MemoModele and refreshes the panel if it is open. Because the reset may run before the main window exists, everything after the base reset is guarded by the null check on the window.

The graph needs to read from the fit engine whether the model is a system, the derivative matrix, and the derivative values per interval. I expose these through a small TetatModeleNum implementation that lives in the anonymous namespace and is installed in InstalleModelisation. ValeurDeriveeX returns null outside 1..NbreIntervalles so that an out-of-range read never indexes past the vector. The same installer registers the LaTeX result callback and seeds aleaMonteCarlo from random_device. New includes are needed for the units, the LaTeX hook and the graph view.

Tests should pin the following. A fit with the panel hidden changes nothing. A straight line u=a*t+b fits to a≈2 with the grid enabled and two rows. BornesBtn follows the model count. Reset clears the coordinates and leaves the hint text in the memo. During a Monte Carlo run, no redraw is requested and the page data come back afterwards.